The switch simulator keeps its own private copy of the bcm53xx request interface. It hard-codes the request codes, reads and writes records at byte offsets written as bare numbers, and holds the MIB counter table (names, offsets and widths) and the port lists in the simulator's state code. If the real layout of a switch request changes, the simulator will not notice, and tests can pass against a layout the real driver no longer uses. The simulator should take codes, record layouts, counter definitions and port lists from one shared description of the chip's interface.

Today each handler in the switch driver works on raw bytes. Helpers called load and store copy a value at a numeric offset. vlanGet writes the port count and then the forwarding matrix starting at byte 4. dot1qGet copies the control bytes and puts each VLAN id at 6 + 2·p. regGet reads its width from r[3]. portConfig takes the operation and port from offsets 0 and 4, and portVlanConfig takes three fields from offsets 0, 2 and 4. The request table is a list of literal codes, the ARL code is built from the host's pointer size, and the ARL buffer limit is a local 255. The MIB table, with offsets into a 154-byte record, lives in the state file alongside mapPorts, mibPorts and txRxPorts.

The problem is that all of this repeats the chip's interface in a second place. Nothing ties those offsets or codes to the layout the client side actually uses. I want the simulator to include the shared bcm53xx definitions and use their record types, request codes and constants directly. The sw namespace will keep only what is really simulator state, such as arlLimit and slotOf.

For records I will copy the whole struct in and out with memcpy through two small helpers, in and out. The caller's buffer may be unaligned, so I must not cast it to a struct pointer. I considered keeping load and store and feeding them offsetof values, but whole-record copies are simpler and let each handler use field names. mibGet is the exception. Counters are either 8 or 4 bytes wide, and a 32-bit counter has to wrap. So I keep a loop over the shared mibFields table and copy either the full 64-bit value or its low 32 bits at each field's offset into the record, then write the record back. The state file still needs the table's names for parsing and printing, so the table moves to the shared header and is not duplicated.

Some edge cases need care. portConfig's check becomes a range from txEnable to rxDisable, and it still assumes tx comes before rx and that odd values mean enable. I need to confirm the shared enum keeps the values 1 to 4 in that order. The VLAN id memcpy is only correct if Dot1qState's vlanId has the same element type and count as State::vlanId, which is int16_t[mapPorts], so that needs a look too. The ARL count is still reported in full even when only arlCapacity entries are written. regGet keeps its 1..8 width check. Bit 7 of control byte 0 still reflects the dot1q flag.

Other code has to change with this. switch_state brings in the shared names through using-declarations, and its mib array is sized by mibCount. The loops there switch to std::size(mibFields). The test helper's grow takes a MibIndex in place of searching by name. The Driver record no longer carries the node name or the fifo flag, because those move into a node table built from devices.def. So switchDriver becomes just the ioctl handler and a null second member.

A test should pin down three things. First, every request code resolves to the same value as before (0xC0554F01 for vlanGet, and so on). Second, each record's sizeof matches the size field encoded in its code. Third, the MIB offsets and widths still form the 154-byte record after the 16-bit port. It should also cover a round-trip through an unaligned buffer, wrapping of a 32-bit counter, ARL truncation at capacity with the full count reported, and rejection of out-of-range operations and ports.